The resize dialog checks its scale, width, height and JPEG quality boxes against numbers written straight into the dialog. The same limits are probably known elsewhere, for example where the settings are read. They can drift apart, so a value the dialog accepts might be refused or changed later. Each box should be checked against the single agreed range for its setting.

Today CResizeDialog::UpdateData passes literal bounds to ExchangeIntField. Scale gets 10–400, width and height get 50–4000, and quality gets 10–100. Other pages are moving to ranges taken from a schema through RangeOf, which is given a pointer to a settings member. The album pages use RangeOf(&AlbumSettings::thumbnail_cols) and similar, so this dialog should take its limits the same way. I write a small lambda that takes an edit and a ResizerSettings member pointer. It looks up RangeOf for that member and calls ExchangeIntField on settings_.*member. This avoids repeating the range lookup four times. The order of the checks stays the same: scale, width and height first, sizeMode only when they pass, then quality. The first refusal still stops the rest.

I still need to confirm that RangeOf has overloads for ResizerSettings members. I also need to confirm that ResizerNumber is the member-pointer type, and that the schema's bounds match the old literals. A test should pin the low and high limits for each of the four resize fields. It should also check that a value outside a range is refused in the same order as before.